The voicing report tool repeats itself. The amp, cabinet and ambience sections each look up a resource, check its size, and print a "missing" row in their own copy of the same code. The amp and cabinet sections each have their own nested loop that finds the most similar pair. Three tables write the markdown separator row by hand. The expected record sizes appear as the bare numbers 272 and 192, separate from wherever the record format is defined. I want one shared version of each of these pieces, with every report printing exactly what it prints today.

At present each report section in this tool builds its tables inline. For amps, the loop calls findResource on ampModelResourceNames[i], and if the data is null or the size is not 272 it prints "| i | name | missing |" and skips that model. Cabinets do the same against 192. Ambience does it with only a null check, because its resources vary in size and measureAmbience gets resource.size. After measuring, the amp and cabinet sections each run the same O(n²) scan over every pair. That scan starts closest at 1e9, keeps the smallest distance, and builds the label "a / b" from the two report names. The only difference between them is the distance function: responseDistance on the responseDb vectors for amps, cabinetDistance on whole reports for cabinets. Three tables also print "\n|---|" followed by n copies of "---|" and a newline.

The cause is plain copy-paste between sections. The magic sizes are the part I worry about most. If the record layout changes, 272 and 192 are easy to miss, and every model would then quietly show up as "missing". The record sizes probably belong next to the readers that parse those records. I'll pull in RecordReaders.h and use ampModelRecordBytes and cabinetRecordBytes from there. I still need to check that those constants exist with the values 272 and 192. If they don't, I'll add them in that header.

For the missing-row check I'll write one helper that takes the index, the name and an expected size. An expected size of 0 means any size is fine, which keeps ambience's current null-only check. When the resource is missing, the helper prints the same row text and returns an empty ResourceData with null data and size 0, so each caller keeps its short `if (data == nullptr) continue;`. I thought about returning an optional, but ResourceData already has null as its "absent" state, so an optional would only add noise. I also thought about passing the measure function into the helper, but the three measure calls take different arguments, so that would be worse.

The pair search becomes a template over the report type and a distance callable, returning a pair of the name string and the distance. The cabinet section can pass cabinetDistance directly. The amp section needs a lambda that reaches into responseDb. Structured bindings keep the call sites short, and that needs <utility>. With fewer than two reports the result is unchanged: the label stays empty and the distance stays 1e9. That is what the old code printed too, and I'm not changing it here. The comparison stays a strict `<`, so ties still go to the first pair found in index order.

The separator helper takes a size_t count and prints the leading newline, "|---|", n cells and a trailing newline, matching the old sequence exactly. The callers pass 16, responseFrequencies().size() and std::size(centres). The band loop used an int counter, but since the count is now passed in, nothing narrows.

To test this, the full report output from before and after should match byte for byte, including the missing rows when a resource is removed or truncated. Ambience resources of any nonzero size must still be measured. The closest-pair label and value must stay the same for both amps and cabinets.